Exporting a database to CSV is slower and more memory-hungry than it needs to be. Every shown record, and the header row of field names, is first copied into a fresh list of byte arrays before its bytes are written. The export should write the cells where they already stand, with the same output as before.

Today appendCsvRecord takes a QList<QByteArray>. The export helper forEachWrittenRow builds one list of field names. For each visible record it calls recordAt(record).toList(), which allocates a list and a byte array per cell just to hand them to the writer and to the loss check in csvExportLosses. The writer only reads each value: it checks for quotes, compares the first value against the UTF-8 byte-order mark, counts quote characters and copies the bytes. So views are enough. I'll declare an overload of appendCsvRecord taking a CsvValues, a QVarLengthArray<QByteArrayView, 64>. It keeps up to 64 views inline, and the export can reuse one buffer across records by clearing it, reading each cell through Record::view(i).

The existing QList overload stays for other callers. It builds a CsvValues and forwards, so both paths produce identical output. The edge cases to watch are the single empty value (written as "") and the byte-order-mark quoting on the first record. The views must stay valid only while visit runs, which holds because the records live in the database. The callback signatures in csvExportLosses and writeCsv change to take CsvValues. A test should confirm that both overloads produce byte-identical records.